Two X11 dialog tests, f1OnTheFrozenPicture and keysGoBackWhereTheyWere, each carry their own copy of the steps that freeze the screen: focus the tool window, press Return, then wait up to ten seconds for the program to show its full-screen picture window at 0,0 with size 1920×1080. Any fix to how freezing is driven or detected has to be made twice, and the copies can drift apart. I want this step defined once and shared by both tests, with the same ten-second limit. If no picture window appears, each test should still fail clearly at that point.

Both tests start the program with xs::startProgram, check the tool window, then inline the freeze. Each copy focuses the tool window, sends Return, and runs QTRY_VERIFY_WITH_TIMEOUT around a lambda. The lambda walks xs::visibleWindowsOf(p.processId()) and stores any window whose xs::windowInfo geometry equals QRect(0, 0, 1920, 1080) in a local `bild`. After that, `bild` is the picture window the test focuses. The code is identical in both tests, so I want a private static helper next to warteAufFokus. It takes the QProcess and the tool window and returns the picture window.

The Qt test macros shape how I write it. QVERIFY and the QTRY_ family expand to a bare `return;` on failure, so they only compile inside void functions. A helper that returns the window id cannot use them. I will poll by hand instead: start a QElapsedTimer, scan the visible windows, return the first one with the full-screen geometry, otherwise QTest::qWait(50) and try again until 10000 ms have passed, then return 0. Each caller binds the result to a const and checks it with QVERIFY(bild), so a missing window still fails the test right away. The failure now points at that QVERIFY instead of the timeout macro, which is fine for a check this plain. I could have made the helper void with an out-parameter and kept QTRY inside it, but then the caller would need QTest::currentTestFailed() to notice the abort. Returning 0 is simpler.

One small change in behaviour: the old lambda kept the last matching window from a scan, and the helper returns the first. The program should show only one such window, so this should not matter. The loop checks once more before the deadline, and qWait keeps the event loop running while it waits. I still need to check that QElapsedTimer is included in this file, or comes in through QtTest.

The helper needs a declaration in the class, with a short comment saying it returns 0 when no picture comes. No new test is needed. The two existing tests should pass exactly as before: each finds the full-screen window within ten seconds and then goes on to F1 and the dialog key checks.